When I step back through the move list of a live game, the clocks on the board follow the position I am looking at. They show that earlier position's times, the running clock starts again from them, and the highlighted clock belongs to whoever was to move back then. The clocks should always show the game as it stands now, even while an earlier position is on display. The running clock also looks different from the server's time ("04:5x" against "4:58"). Finally, loading a second game file into a board that already showed one can leave the old moves in the list.

Right now `renderPlayers` builds both clock texts from the record it is handed, which is the position being displayed. It also colours all four labels, names and times, by that record's side to move. `startClock` takes `m_game.current()`, so a call made while the user reviews an earlier move restarts the countdown from that ply's times and for that ply's side. In a live game this is misleading. If the opponent moves during a review, the clocks should show the new times, and the side now to move should be the one counting down.

The fix is to split what the board shows from what the clocks show. The names keep following the displayed record, since they describe whose turn it is in that position. The times and their colouring come from `m_game.latest()`, and `startClock` reads `latest()` as well. I colour the name pair from the shown record and the time pair from the latest record's `WhitesMove`, in two small loops instead of one loop over all four labels. I also switch the clock text from `ClockText::fromServer` to `ClockText::format`. The running clock probably uses the latter, so the server time and the ticking time then look alike. I should check that `format` accepts what `WhiteTime.value()` returns. The end-to-end test that expected "04:5" has to expect "4:5" instead, with the running value differing from the server's "4:58".

`syncMoveList` assumes that only the last entry can differ from the rows already shown. It drops surplus rows, rewrites the last row's text if needed, and appends the rest. That holds for a takeback or one new move. It fails when the whole list is replaced by another game of the same length or longer, or by any change further back than the last row. In those cases the old rows stay on screen. Comparing texts would not be reliable either, because two games can share a move text at the same index. Each move entry carries a `serial`, so I store it on each row under `Qt::UserRole`. Then I walk back from the shorter of the two lengths to the last row whose serial still matches, delete everything after it, and rebuild from there. In the usual case no row is touched and only the new move is appended. A takeback cuts rows from the first changed entry. A new or loaded game replaces everything. For an empty list, `kept` starts at zero and the loop does nothing.

There are edge cases. In an observed game with no new move, going back must keep the live times, and the side that is running must stay highlighted. The countdown has to continue from the latest time, not from the reviewed ply's time. I should check other callers of `startClock` that may rely on `current()`, such as examined or paused games, although the `LiveGame` guard now reads the latest record too.

The tests should cover both directions. The board tests should cover playing, where the opponent moves during the review, and observing, where the user only goes back. In both, the board should still show the earlier ply while the labels read the latest times, and the running label should count down from the latest value. The end-to-end test should load a second game file, or a file holding no game, into a board that showed a game. The list should then hold the new game's moves, or keep the first game's when the load is refused.